Our tests carry two temporary-folder helpers that do the same job: one kept inside the store tests' namespace, with conveniences for writing files and joining paths, and a leaner global one under a "baselib-test-" prefix. Attribute, CRC, filesystem-utility and store tests each borrow whichever is nearest, so code outside the store suite depends on store internals. I want a single shared helper in the project's common test namespace, able to write nested files and build paths inside the folder. Every suite should use it, and its folders should be named after this project.

Right now these attribute and CRC tests create their scratch space with StoreTest::TempFolder. They rely on two of its features. The first is write(name, content), which returns the full path and is called with nested relative names like "nfd/…" or "data'; touch pwned; '/sub/f.txt". The second is operator/, used for paths that must not exist, such as tmp / "missing". Other suites do the same thing, and the store fixture declares a bare TempFolder member inside namespace StoreTest. The shared header has a global TempFolder that only offers path() and file(). So the only reason these tests reach into the store namespace is that the shared class lacks those features.

I will extend the shared header instead of moving everyone onto the store one. I'll put the class in CloudSyncTest, where LogCapture already lives, and give it write and operator/. write has to create the parent directories and write in binary mode, so the composed and decomposed UTF‑8 names and the byte-exact CRC content go to disk unchanged. operator/ only forwards to file() and must not touch the disk. The random folder prefix changes from "baselib-test-" to "cloudsync-test-". Copying and assignment stay deleted, so each test owns exactly one folder, and that folder is still removed when the object is destroyed.

Once the class moves into a namespace, every existing unqualified use breaks. I need to add `using CloudSyncTest::TempFolder;` to the files that say plain TempFolder, and fully qualify the StoreTest::TempFolder spellings in this file, the filesystem-utility tests and the sqlite fixture. I also need to qualify the store fixture's m_tmp, because inside namespace StoreTest a bare name could resolve to the wrong class. I still need to check whether the old StoreTest::TempFolder definition can be deleted, and whether its callers expected anything beyond write, operator/ and path. The existing tests already cover the important behaviour: nested writes land where expected, and paths built with operator/ point at missing files.